A number behind a dot command is read wrongly when it is long or very large. ParseMeasure looks only at the first 11 characters. That makes ".PL 00000000000000000066" come out as 0 instead of 66, and a huge number can be read as a smaller one that fits. A number whose units go beyond the 32-bit range is reported as "number missing" or quietly replaced by a default. The whole text should be read however long it is. A number too large for 32-bit units should be reported as too large, naming the command and the text, and the format run should stop.

Today ParseMeasure copies only the first 11 characters of its text before it trims blanks and reads the number. Its callers also cut the text. ReadDotNumber stops collecting at 16 characters, and FindNumber in the output run stops at 6. So a run of leading zeros can push the real digits past the cut, and a long number turns into a different one. ReadDecimal also rejects non-finite values, and an out-of-range rounded value only turns into false. The caller therefore gets one answer, "unreadable", for text that held no number and for text that held a number too big. On top of that, P#, CN and LG turn every failure into true.

I want the reader to tell three outcomes apart: a number that fits, no number at all, and a number that is too large. I'll add ReadMeasure, which returns that three-way result, reads the whole string, and sets value to 0 unless a number fits. ParseMeasure stays as a thin wrapper so the current bool callers keep their P#/CN/LG exception. ReadDecimal should now accept an overflowing strtod result as infinite instead of failing. That way a number beyond a double's range counts as too large, not as no number. After unit scaling, ReadMeasure checks isfinite on the rounded value together with the 2147483647 bound. The scaling can itself push a value over the limit, as in 400000000 inches or 1000000000.5 centimetres, so the check has to come after it.

I'd rather do this than just raise the cut length, because any fixed cut can still misread a longer number. On the dot side, ReadDotNumber collects every number character, asks ReadMeasure first, and reports kNumberTooLargeBehindDotCommand with the command and text before it interrupts the job. I'm also dropping its "|| IsNumberChar(c)" escape, which made a cut-off number count as read. In the output run, FindNumber collects everything, and the caller refuses anything longer than six characters as a whole rather than trimming it. The message id and its text probably still need adding in the messages code.

Tests should cover overflow at exactly 2147483648 and at 4294967296. They should also cover a 20-digit number, a value that only overflows after inch or centimetre scaling, 2147483647 still being accepted, and a long run of leading zeros reading as 66. For the too-large cases the test should expect the too-large message and an abort request, not a default value.